The POSIX and Windows environments each carry their own copy of the heap allocation code, and the copies have already drifted: only one explains the PTRDIFF_MAX guard. Both hosts should share a single allocation routine, so the ENOMEM behaviour and size limit cannot diverge.

Today PosixEnv::allocate refuses any size above PTRDIFF_MAX, because new[] that large is not required to return null. Otherwise it asks for the bytes with nothrow new[], returns ENOMEM with the byte count when that fails, and hands the memory to a Buffer. WindowsEnv::allocate repeats the same logic without the comment. I want one free function in the platform env source, declared in the Env header next to directoryKey, that holds this code and the comment explaining the guard. Both overrides then just forward to it. I am keeping allocate virtual rather than giving Env a non-virtual default, because Env is an interface that probably has test doubles overriding allocate. A plain helper lets each real host opt in without changing that.

The shared source needs <cstdint> for PTRDIFF_MAX and <new> for std::nothrow. Size zero and the boundary cases behave as before. A test should check that a size just above PTRDIFF_MAX gets ENOMEM with "<size> bytes", and that a small size returns a Buffer of exactly that size.